The item-block rescue fuzzer cannot reach the newer rescue for input taken from whole lines of the text, where a line is lost or doubled whole. It needs to exercise that case too, so the line-based recovery gets the same checks as the byte-level one.

Today the fuzzer reads its first byte as the count of breaks, two bytes each and taken as offsets, plus bit 4, meaning the bytes were cut short. It then calls RescueItemBlock with the block, the breaks and that flag as separate arguments. It aborts if EntriesRead differs from the list's ItemCount. RescueItemBlock now takes one braced options value. From the call it holds the breaks, a second member the fuzzer leaves empty, the cut-short flag, and a flag saying the bytes came from whole lines. The call has to change, and I use the next free bit, 8, for the new flag so the old inputs keep their meaning.

I leave the second member defaulted. It is unclear what it holds, so it still needs a look before I fuzz it too. The header comment has to describe the new bit. The invariant stays the same: no read outside the block, and the entry count matches the list when written back and read again, with or without the line flag.